The launcher can be shown on top of other windows, and it is by default. It needs a way to leave that top layer and join it again while running, on Linux under X11 and on Windows. On X11 this has to work with window managers beyond openbox. icewm in particular keeps a stacking layer of its own: a window mapped with the "above" state stays on top even after that state is taken away. Without this, turning "stay on top" off would seem to work but leave the launcher covering everything, and the user would have no way to undo it.

The platform interface can already hide a taskbar entry and minimise all windows, but it has no request to keep a window on top or send it back to the normal stack. On X11 there is already a `SetStackLayer` that adds or removes `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_BELOW`. I expose that through a new `SetStayOnTop(window, onTop)` on the platform. Linux maps it to `StackLayer::Above` or `StackLayer::Normal`. Windows uses `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` after an `IsWindow` check, and the fake platform in the tests just records the value.

The harder case is icewm. It follows the older GNOME hints and keeps a `_WIN_LAYER` beside `_NET_WM_STATE`. A window that is mapped with ABOVE already in its state lands in icewm's top layer, and clearing the state later does not move it out. So in `SetStackLayer`, once the state change succeeds, I also request the layer. I do that only when the window manager lists `_WIN_LAYER` in `_WIN_PROTOCOLS` on the root window, which keeps other window managers free of a message they never claimed to understand. The layer numbers are 2 for below, 4 for normal and 6 for on top. The alternative would be to check which window manager is running by name, but the protocols list already says what is supported, so that is what I rely on.

The test file only knows how to start openbox right now, through an `Openbox` class that hardcodes `openbox --sm-disable` and writes to `openbox.out`. I generalise it into `WindowManager`, which takes the command to run and uses openbox by default. Its output file gets a neutral name, `wm.out`. The retry loop of up to three attempts stays as it is, waiting on `WindowManagerReady`. The fixture's static pointer and the test that runs without a window manager switch to the new type, and the openbox default keeps them behaving as before.

The bug depends on the initial state, so the test window needs a way to be mapped with ABOVE already set. I add `TestWindow::SetState`, which interns `_NET_WM_STATE` and the state atom and writes the property with replace mode before the window is mapped. The replies are freed afterwards, and the connection is flushed as `Map` does.

What the test should pin down is this. A window mapped with ABOVE gets managed, shows ABOVE, and then over three rounds loses ABOVE after `SetStayOnTop(false)` and regains it after `SetStayOnTop(true)`. The round number goes into the failure message of each wait. I put that sequence in a free function so it can run both under the openbox fixture and in a standalone icewm test. The icewm test skips when `command -v icewm` fails. It then starts its own Xvfb, keeps a client window open so the server does not reset, starts icewm through `WindowManager`, points `DISPLAY` at that server, unsets `WAYLAND_DISPLAY`, and builds a fresh `LinuxPlatform`. A `DisplayEnvironment` is created first, probably so the environment is restored afterwards; that is worth a check.

There are a few edge cases. If the ABOVE state change fails, I send no layer request and return false, so the result stays honest. If `_WIN_PROTOCOLS` is missing or does not list `_WIN_LAYER`, nothing extra is sent. On Windows, a handle of zero must return false, and a real window must come out of `SetStayOnTop(true)` with `WS_EX_TOPMOST` set and lose it after `SetStayOnTop(false)`; I add those checks to the Windows platform test.